Projects that contain a ray tracer or a voxelizer still stall on their first frame, because the shared ray-tracing storage is only built when the project starts. I want that storage built ahead of time, spread over the frames before the project's start on the timeline, the same way program prefetching already spreads its work, so playback stays smooth.

Today the prefetcher reads each project's cached list of programs ("{hash of the name}_USES.txt"). Once the project's start on the timeline is near, ProgramPrefetchFrame loads a few of those programs each frame, within that frame's share of time, so the project's first frame only has to take them. That covers shader programs and nothing else. The shared ray-tracing storage that ray tracers and voxelizers need is probably still made the first time such a project runs, which brings back the hitch prefetching is meant to remove. I'll extend the existing plan instead of adding a separate warm-up path. When a planned project holds a ray tracer or a voxelizer, ProgramPrefetchFrame also builds one piece of that storage on each frame where it is due. It stays main-thread only, as the header already says.

The storage is shared, so building it must happen only once even if several planned projects need it. It also must not be made again if a project has already made it. The actual piece-by-piece building and the check for whether a project needs the storage live in other files, which still need a look. The header comments for the file and for ProgramPrefetchFrame should describe the new behaviour. A test should check three things: exactly one piece is done per due frame, the storage is complete before the project's start, and projects without a ray tracer or voxelizer do not trigger it.